After a serial line hangs up, the closed port can keep costing the GUI thread CPU while the program waits. The port should stay open in name and report its fault. An idle hung-up line should cost under 5 % of a core. The tests should check that share reliably, even when a handler holds the event loop past its nominal time.

Today, when `lineLost` finds the hang-up, it closes `port_` but keeps the object, because `PortOpen` is `port_ != nullptr`. A closed `QSerialPort` can probably still be woken by the descriptor it had, so the thread keeps spinning on a dead line. I mean to drop the object on loss and track openness with a separate `open_` flag. `setPortOpen(false)` then has to cope with a null `port_`. `applySettings` has to wait for the next opening when there is no device. `appliedBaudRate` has to return a baud cached when the settings were applied, not read it from a port that is gone.

The test helper returns raw CPU seconds over `ms`. The 2000 ms check against 0.1 and the 1000 ms check against 0.05 both encode "5 % of a core" only if the loop runs exactly `ms`. If a handler such as a tick holds the loop longer, the CPU spent in that extra time counts against the nominal window and inflates the figure. I'll divide by the measured wall-clock time instead, clamped to at least 1 ms. Both assertions then become a plain share below 0.05, which matches the test's comment directly. The test should still pin down that `PortOpen()` stays true, that `lineFault()` is non-empty, and that writing fails at once with `ErrWriteFailed`.